Long operations in the phone library, such as backups or folder transfers, give a front end no shared way to see how far along they are or to stop them partway. Front ends need one common umbrella-header facility for reporting progress and requesting cancellation, listed alongside the other headers.

This file is the umbrella header. Its opening comment describes each public header in one line, in an order that starts with phone_session.h and then runs to the plug-in layers (agent_client.h, device_link.h, xml_answer.h). After that comes the alphabetical include list. Progress reporting and cancellation are going into their own header, progress_sink.h. So this file has to mention it in both places, or front ends that include only the umbrella will not see it.

I place its comment line right after phone_session.h, because what a long operation reports and how it gets cancelled is something a front end deals with just as directly as the session. The include goes between phone_session.h and safeguards.h to keep the alphabetical order. The header itself, and the operations that take a sink, change elsewhere. A test should at least check that including only this umbrella makes the sink type available. I will look separately at whether any other header already includes it.